The printer set-up button opens Qt's print dialog as it is. It says "Print" even though nothing gets printed, and it offers printing to a file, which can ask to overwrite one. Set-up should only choose and configure a printer, with a plain confirmation button and no file option.

QtPlatform::setupPrinter currently builds a QPrintDialog on printer() and returns whether it was accepted. Qt gives that dialog a "Print" button and, by default, a print-to-file choice. As a set-up step that is misleading: accepting prints nothing, and picking a file there can bring up an overwrite prompt before anything is written. I'll turn off QAbstractPrintDialog::PrintToFile. Qt has no option for the button label, so I'll find the dialog's QDialogButtonBox child and rename its Ok button to "OK". That lookup is guarded, because the native or platform dialog may have no such child, and in that case the label just stays as it is.

The print dialog's Setup button now calls veltrane::SetupPrinter and is disabled when no printers are installed, so this dialog probably only opens when a real printer exists. A test should check that the option is off and the button reads "OK". The printer-less output test should still see four I/O Error boxes and leave the file untouched.